The file stream class is called TWideFileStream and lives under core/, together with the byte-order, error, text and platform helpers. Both are misleading. The name suggests wide-character paths, but the class takes a UTF-8 std::string on every platform and converts it only inside the Windows branch. Those headers are I/O plumbing, not core logic. The class should get a plain, platform-neutral name, and the I/O helpers should be grouped under an io/ include path. Every reader must keep building and behaving exactly as before, including the shared-access mode that lets other programs keep writing the file.

Today the WAVPack reader includes core/ByteOrder.h and core/FileStream.h. It opens the file with TWideFileStream in Share::ReadWrite mode, with the comment that other programs may go on writing meanwhile. It passes that stream by reference into ReadBlock, ReadConfiguration, FindSelfExtractorBlock and ReadOldFile. ReadConfiguration skips sub-blocks with Seek(words * 2, Origin::Current). The stream class itself takes a std::string path on both platforms. On Windows it converts with WideFromUtf8 before CreateFileW, and on POSIX it calls open() directly. So "Wide" describes only one branch's internals, not the interface, and that is the whole motivation for renaming it.

I'm doing a straight rename to TFileStream and moving the headers to io/. The other option is a compatibility alias that keeps TWideFileStream alive alongside the new name. I'd rather not carry both. The callers are few and mechanical: this reader, the Monkey reader, BasicLameTagReader, and probably others I still need to grep for. The header forward-declares the class, so a leftover alias would let stale forward declarations survive unnoticed. A clean rename makes any missed spot fail to compile, and for a pure rename that is the check I want.

In this file the edits are the two include paths, the stream construction, the Share and Origin enum qualifiers, and the four member signatures. Those have to match the header, where the forward declaration `class TWideFileStream;` becomes `class TFileStream;` and the private method declarations change with it. Nothing about behaviour moves. The share mode stays ReadWrite, the seek stays relative to Current, and the 128 KiB self-extractor search and the block header checks are untouched. Beyond the readers, the FileStream source itself moves to io/ along with its own includes of Errors.h and Platform.h. The build files probably list core/FileStream.cpp by path and will need updating. I still need to look for any other core/ headers that are meant to stay behind, so that only the I/O helpers move.

Since no logic changes, the existing reader tests are the right guard. WAVPack files covering a version 4 block, a self-extracting file, and an old RIFF-wrapped file should still report the same mode text and validity. A Monkey file and an MP3 with a LAME tag should still parse the same. The main thing to pin down is that the project builds on both the Windows and POSIX branches with no remaining reference to the old name or the old include paths.